The object manager offers no way to turn a stored object id back into a live object. Code that holds ids, such as weak handles, has no quick way to find the object behind one or to learn that it is no longer listed. That lookup should be fast and should return null once the object is gone.

Today the manager keeps its objects in an indexed list. IsListed checks an object with objects->IndexOf, and FindGameObjects searches by name. An id-based handle would have to walk the whole list on every resolve, which is linear and probably too slow if handles resolve every frame. I'll keep a side map, byId_, an unordered_map from id to GameObject*, next to the list. FindById reads from it and returns null when the id is missing. AddGameObject inserts into the map after its existing early return for duplicates, so an object is only entered once. The map has to track the list exactly, so insertion happens only there.

Every exit path matters. Unlink is where objects leave the list, and there I erase only if the entry still points at the same object. That keeps a stale erase from dropping a newer object that reuses the id. The destructor clears the map before tearing the list down, so lookups during teardown return null. A test should check that FindById returns the object after add, returns null after unlink or delete, and returns null after shutdown.